Match arguments can reach the reader as a run of parts, such as a page arriving in pieces, rather than as one whole text. The reading must come out identical wherever the parts are cut: inside a string, an escape, a multi-byte character, a number or a byte order mark, and with empty parts. When the source stops partway and gives a reason, the caller needs to learn that the rest never came, together with that reason, rather than a generic "not JSON". A text that simply ends early should still count as not JSON, as it does when read whole.

Today the match-parts tests feed `read_match_parts` through `whole_text`, which hands over the whole text at once. That covers how the reader handles the document's content, but not how it handles its delivery. A source that yields the text in pieces is the realistic case, and nothing yet shows that the reader's result is independent of where the boundaries fall. A source can also fail midway, and the only outcome the tests name is `PartsFailure::NotJson`. A lost connection reported as malformed input misleads the caller and throws away the reason the source gave.

The reading has to carry its state across part boundaries. A `\uXXXX` escape split after the `\u`, a surrogate pair split between its halves, a UTF-8 sequence split mid-character, a number like `-3.5e1` split before the exponent, and a byte order mark split between its bytes all have to resolve the same way as in the whole text. The test text includes each of these: two byte order marks in a row, escaped quotes in a name, a raw `é🎲` beside `\t\\`, and an escaped surrogate pair for the same die. Checking only a few chosen cuts would leave gaps, so I try every single cut from 0 to the text's size, then one byte per part, then a sequence with repeated and empty parts. Each run compares the stored `json`, `rows_of` and `events` against a whole-text read taken once through `read_ok`.

To produce those sources I want a small helper, `parts_of`, that takes the text, a list of end offsets and an optional reason. While cuts remain it hands out the slice from the previous offset up to the next cut. With no reason given, it then hands out whatever is left and afterwards signals the end with an empty optional. With a reason given, it hands out only the cut parts and then returns `fail` with that reason. A cut at 0 or a repeated offset yields an empty part, which exercises the empty-part path directly. The lambda owns its copy of the text, so the views it returns stay valid for as long as the source lives.

For failure, `read_match_parts` has to tell a source error apart from a parse error. It reports `PartsFailure::TextLost`, keeps the source's message in a `lost` field, and leaves `parts` empty. The test uses a source that fails at once, handing over none of the text, for several lengths up to the full text. That shows the reader surfaces the failure regardless of the text behind it, even when that text is a complete document. The contrasting case is a text cut at 30 bytes and delivered as two parts that then simply end. It has to report `NotJson`, the same as a whole truncated text.

The other files need the new failure kind and the `lost` member on the result. The reader also has to keep partial tokens between parts rather than assuming each part is complete. I still need to check how the reader consumes its source today and whether it already buffers. The new tests need `<optional>` for the helper's reason and return type.